The total-pressure dialog ("frmSelectFile") keeps private copies of things other dialogs also need: its own picture button, its own picture loading, its own twips-to-pixel conversion, and hard-coded skin colours. These copies drift apart. Any picture failure is reported as "file not found", even when the file exists but is not a valid picture. The dark and light skin colours are fixed here rather than taken from the shared skin. Please make this dialog load, lay out, colour and respond to clicks exactly as the other dialogs do, while keeping its current error labels.

The dialog's TotalPictureButton is a QLabel that overrides mousePressEvent and mouseReleaseEvent. A press shows the "on" picture. A release shows the "off" picture and runs action_ only for a left-button release inside rect() while the button is enabled. showPicture builds a path from MaterialsFolder() and checks QFileInfo::exists. If that check or QPixmap::load fails, it logs VbError(kErrFileNotFound) under either the caller's procedure or objectName plus _MouseDown or _MouseUp. So a corrupt file and a missing file look the same in the log. The main window's own loader already separated these two cases, using 481 for an invalid picture. The DXF dialog and the banner each carry their own click-detecting label as well.

The fix is to stop owning these pieces. I plan to derive TotalPictureButton from the shared PictureButton. I'll wire its pressed and released signals to showPicture(true) and showPicture(false), and its clicked signal to action_. Loading goes through look::loadMaterialPicture inside a try block. I catch the VbError it throws and log that error, not a manufactured 53, under the same errorLabel(owner_, where), so the existing label format is unchanged. I considered keeping the mouse overrides and only swapping the loader. But then the press, release and click rules would stay duplicated, and would still differ from the DXF dialog, which is moving to the same PictureButton.

Whether clicked fires only for a left-button release inside the widget, as the old code required, depends on PictureButton, and I need to check that before relying on it. Disabled widgets normally don't receive mouse events in Qt, so dropping the explicit isEnabled() test should be harmless. The old code also swapped pictures on a press of any button, so a right-click may now behave differently. That is acceptable as long as it matches the other dialogs. setScaledContents still applies because PictureButton is probably a QLabel underneath; the DXF dialog calls setText, setAlignment and setFrameShape on it.

Geometry moves from the static TotalDialog::px helper to twipsRect and twipsToPixels, including makeLabel, the move of imgCancel_ in refresh(), and setFixedSize. The two helpers may round differently, so a pixel of drift is possible. Other dialogs use the same conversion, so matching them is the goal. The header needs follow-up work: the base class changes, the mouse overrides go, and px can probably be dropped once nothing else uses it. The includes for folders, inifile, QFileInfo, QMouseEvent and QPixmap become unnecessary here and give way to frame/look.h.

SelectSkin currently compares SkinName() with "Light". For Light it copies the palette's Button and WindowText colours; otherwise it uses white on 0x303030. I'll take look::skinColours() and convert its face and text through look::vbColor. That way the dialog follows whatever the shared skin defines rather than a second copy of it. If face or text is a system colour, vbColor presumably resolves it from the application palette, and that resolution is worth checking.

Tests should pin the following. A missing picture logs 53 under frmSelectFile with imgSelectFiles_MouseDown or _MouseUp, or under the supplied procedure. An existing but unreadable file logs the loader's own error, not 53. Pressing shows the on picture and releasing restores the off one. A release outside the button does not run the action. The collapsed and expanded sizes match twipsToPixels of model_.height(). Under each skin, the window and label colours equal vbColor of the skin's face and text.